Writing calibration coefficients can put the wrong data on a logger. On older multi-channel loggers, the new record is written where the last read of the calibration page stopped. If that read failed, hit a damaged record, or the check after a previous write failed, the write can land on top of an existing record. Listing the calibration history can also break off partway and leave an old record's coefficients held as the current ones. And if a different logger answers when we reconnect during the write, it receives coefficients read from another logger. None of these may happen.

WriteCalibration reads the logger clock, sets the clock through a setup command and reconnects. It then dispatches on the logger type to WriteMicrochip, WriteLegacyMultiChannel or WriteSingleChannel, and finally puts the logger's own time back, advanced by the elapsed milliseconds. For legacy multi-channel loggers the new record goes at cal.nextRecordOffset, which is whatever the last ReadCalibrationLegacy pass left behind. That offset only marks the end of the records if the page was read all the way through. After a bad checksum, or after stopping at a record whose coefficient is not a number, the offset points into the middle of the records and the write would overwrite one.

The condition already exists as state.logger.calibrationStale, so I guard on that instead of adding a new "page fully read" flag. When a legacy multi-channel logger is stale, WriteCalibration refuses before doing anything: no clock read, no set-clock, no '!C' command. It shows "The calibration records of this logger could not be read.\nThe coefficients were not written." The check has to come before ReadLoggerClock, or the 'J' traffic would touch the clock for nothing. Microchip and single-channel loggers do not write at an offset taken from the last read, so they stay outside this guard.

Two paths have to set the flag so the guard can catch them. In WriteLegacyMultiChannel, if the read-back after writing does not return 1, neither the coefficients nor the end of the records are known, so the page is stale. Otherwise a retry would write at an offset the failed check left behind. ListLegacyMultiChannel resets nextRecordOffset to 0 and replaces the set with each record it reads. If the listing breaks off with a download error, the set holds an earlier record rather than the current calibration. So I save the coefficients and date on entry, restore them on that error, and mark the logger stale. "Logger not yet calibrated." is a normal end and must not trigger this.

For the reconnect I record info.serialNumber before SendSetupCommand and compare it after ConnectLogger. If the serial differs, I show the ordinary write failure through ShowWriteOutcome(state, false) and write nothing. The clock restore at the end still runs, so the logger that answered gets its time back. The test expects calibrationStale afterwards, because the new logger's coefficients must be read next. I still need to check that the reconnect path actually sets the flag when the serial changes, since WriteCalibration does not set it here.

Edge cases: after a refused write, a fresh successful read has to clear stale and give the true end of the page. For the emulated QN-730 page that is 3 × (6 + 33 × 3) bytes, or 4 records once the failed-check write has in fact landed. The damaged-record case is the spoilt variant, with a NaN in channel 1 of the second record.

The tests should pin down all of this. The serial-change case returns 0, sends no 'U' commands, adds no calibrationHistory entries, shows the error box, sets stale, and the clock runs on. The unread-page case shows the new box, sends no '!C' and no 'J', and a later read still finds three records. The failed-check case sets stale, refuses the retry, and a re-read shows the written coefficients at four records. The broken-off listing keeps the current coefficients, sets stale, and its last line is the download error.